Reading the catalog records of many possessions takes one database round trip per possession, because only a single-code lookup exists. Callers that hold a set of codes, such as a character's inventory, need every full record read in bulk. Each record should be identical to the single lookup's, skill names, category name and sources text included. Codes missing from the catalog should simply be absent, with no error box.

Today LoadPossession empties the record and runs its own SELECT over the long column list for one code. When the code is missing it leaves Code -1 and shows "Could not find possession with code <code>". PossessionWeights and PossessionHeadings already read many codes at once through forRowsOfCodes, which binds the codes as one JSON array for json_each. So the statement text stays fixed and is prepared once. I want a bulk LoadPossessions over a QSet<int> that returns a QHash<int, PossessionRecord>. It should issue one query per table: the possession rows, then their skill names, category names and sources. It must never show a message.

To keep the single and bulk paths from drifting, I'll put the column list in one shared possessionColumns string read by a readPossessionRow helper. LoadPossession is documented as matching how LoadPossessions reads a record, so it probably goes through the same code. The empty-set check moves into forRowsOfCodes, so every caller skips the query when there are no codes. Tests should check that missing codes have no entry, that an empty set returns empty with no query, that bulk records equal single loads, and that LoadPossession still shows its error.